When a user's locale matches no localisation exactly, the bundle should prefer the bare language over another territory's variant. Today the declared order of localisations decides instead. With "de_AT" listed before "de", a Swiss German user gets Austrian strings instead of plain German. The choice should not depend on list order: exact territory first, then the bare language, then any variant of the same language, then the development localisation.

Today `preferredLocalizations` makes two passes. It first looks for a localisation that names a territory and matches the locale's language, territory and script. Failing that, it returns the first entry in `localizations_` whose language matches. Bare names are kept out of the first pass because QLocale("de") reads as German in Germany. But the second pass treats "de" and "de_AT" alike, so the order they are declared in decides the result for German in Switzerland.

I want to rank each candidate by how well it fits rather than rely on scan order. Language mismatches, or a C locale, rank as no fit. A bare language name (no underscore or hyphen) ranks as bare. A territory-qualified entry ranks as same-region when territory and script both match, and as other-region otherwise. The order is same-region, then bare, then other-region. One loop keeps the best fit seen, and only replaces it on a strict improvement, so among equals the first declared still wins. I could have added a middle pass for bare names to the existing two, but a single ranking keeps the preference in one place. If nothing fits, the development and empty-list fallbacks stay as they are.

The test should declare "de_AT" before "de" and still expect "de" for Switzerland and Germany, with "de_AT" for Austria. A bundle holding only "de_AT" should return it for German in Germany, since a variant beats nothing. Italian should still give an empty list when English is absent.